The end-to-end flow test, along with the start-up, name-selection and print tests, drives the navigator through the splash, name list, hub, drill and end-of-drill screens. It reaches each screen by polling with QTRY_VERIFY and waits up to five seconds for the end-of-drill screen. Every wait depends on real timer delays: the splash's Timer1, the one-second pause after a drill, and the end screen's delayed reveal of its buttons. That makes the suite slow and timing-sensitive. The tests should step through those delays deterministically, and each check should hold at the exact moment it is made.

Today the flow test builds an AppContext from a FakeClock, a SystemRandom and the scripted fakes, then calls navigator.start() and polls. It waits with QTRY_VERIFY until the NameSelectionScreen is open and visible, until the hub reports hubReady(), and until the DrillForm appears. After the ten answers it uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms for the EndOfDrillScreen, then polls again for Command4 to become visible. The clock is already fake, because drill->clockTick() is driven by hand after clock.advanceMs(20000). The waits in between still depend on real event-loop time and real timers. They pass only because the real delays happen to finish before the polling gives up.

The fix is to route the app's timers through the services so a test can own them. I plan to use a manual timer object, test::ManualTimers, built on the same FakeClock and set as context.services.timers. Time then moves only when the test calls advance(ms) or advances the clock. The other option is to keep real timers and shorten or stub individual delays. That would scatter test hooks across the screens and still leave some polling in place. One shared timer service that every Run fixture plugs in fits the existing services struct better. The startup, name-selection and print tests move the same way. Their Run fixtures get timers too, with a startAndConfigure() helper or an explicit advance(100) where start() used to be followed by a wait.

Each wait becomes a precise step. After navigator.start(), advancing by 100 fires the splash's Timer1. The start-up test pins this edge down: at 99 ms there is still no name list, and at 100 ms there is. After clicking Command14 or pressing a key, advance(0) runs the zero-delay work that swaps screens. After that, the new screen is open and the old one is gone in the same instant. After the drill, advance(1000) covers the second's wait before the end screen appears. Another advance(500) makes Command4 visible. Then advance(0) after clicking it brings back a hub that shows "1回/6点".

There is one edge case to handle. The old checks also asserted isVisible() on the new screens. I drop that to a plain existence check, because visibility of top-level windows can still depend on the platform and the event loop. Screen identity is what the flow cares about.

Object deletion is not a timer. In the print test, selection is only gone after deferred deletes run, so that test calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete instead of polling. I need to check that the navigator's screen swaps go through the timer service, probably as zero-delay single shots, and not through deleteLater alone. Otherwise advance(0) will not remove the old screen, and the negative checks such as !openScreen<HubScreen>() would fail.

The tests should pin down the exact delays: the 100 ms splash, the 1000 ms post-drill pause and the 500 ms reveal. They should also check that every transition finishes synchronously within advance(). That way a regression in a delay's length, or a transition that slips back onto a real timer, fails immediately instead of flaking.